The maker's contact card opened from the kitchen window shows its lines in the same colour as lokatio's card, but kuchnia's should be navy. Let each program choose the line colour. Opening the card from the kitchen should show it as it already is, without setting it up again.

Right now OknaKuchni builds wizytowka as a Tform3 with the caption "Zamknij okno" and width 317. It has no way to give a text colour, because the constructor takes only a caption and a width. The Tkuchnia_f::wizytowka signal goes to a lambda that calls wizytowka.otworz(). I am reworking Tform3 so its constructor also takes a QColor for the six lines, and I am adding a pokaz() slot that enables and shows the card as it is. FormCreate fills in the contact texts once, at creation. Reopening the card should not re-initialise it, so going through otworz() is the wrong route here. Connecting the signal straight to &Tform3::pokaz is also simpler than keeping the lambda. For kuchnia I pass QColor(0, 0, 128), which is navy.

Lokatio's construction of Tform3 probably needs the new colour argument too (grey, width 349), and that still needs a look. A test should pin down three things. After the wizytowka signal fires, the card is visible and enabled. The label texts set by FormCreate survive being opened again. The lines are drawn in the navy colour.